When a user stops an encode and quickly starts another, the first run's late "finished" notice can close the new run's status dialog and rebuild the file list under it. An end notice should only affect the run it belongs to. Stale notices from earlier runs should be ignored.

Right now MakeEncodeNotify returns a callback that takes a std::uint64_t but ignores it. It posts a bare ID_ENCODE_FINISHED to the frame, and CMainFrame::event routes every such command. A run that a stop gave up on can end after a newer run has started. Its notice then looks like the new run finishing: it closes that dialog and rescans. The worker already hands the callback a value, so I plan to carry that run id through PostCommand into the event. In event I drop ID_ENCODE_FINISHED when its RunId differs from CurrentEncodeRunId(). Checking on the GUI thread avoids racing the worker. Probably CommandEvent and PostCommand need a run-id field and argument; I still need to check those.

The existing test in this file calls notify(ID_ENCODE_FINISHED) as if the argument were a command id. It should pass the current run id instead, or the new filter will drop the notice and listRefreshed will never fire. The late-after-Destroy case keeps using the same id. A separate test should pin down a stale id arriving during a second run. It should check that the refresh count stays the same, the second dialog stays visible, and the worker keeps running.